The "StallsPastTheLimit" test case fails on slow machines, including emulated ones. Its time limit is so short that the stalling tool may not have started and printed "stalling" before it is killed. The test should pass on slow PCs without changing what it checks.

The parameterized suite gives each Case a name, a tool mode, a time limit, the expected exit code, whether it hit the limit, and the expected output and trace text. "StallsPastTheLimit" runs the "stall" mode with a 1500 limit. It expects kTaskEndedToolAtLimit and "stalling" in both output and trace. On a slow or emulated PC, starting the process can take most of that window, so the tool is probably killed before it prints. The exit code would still match, but the captured text would be empty, and the test becomes flaky.

I'm raising only this case's limit to 10000 and leaving the expected values unchanged. That way the test still proves the tool is ended at the limit and that output produced before the stall is kept. The other cases already use 30000 and don't need to change. The one cost is that this case takes longer before it is ended, which is acceptable. I'll add a comment saying the limit has to leave a slow machine time to start the tool and print.